Saving writes the whole file from one byte array, so a file too large to format in memory at once cannot be saved with the same guarantees. Callers need a way to write such a file in pieces that keeps those guarantees: the old file stays as it was until the new content is complete, a link at the path is still handled per the chosen link policy, and an abandoned write leaves nothing behind. When the disk fills, the user must be told the system's actual reason, not a bare failure or a silently short file.

Today writeFileAtomic takes a complete QByteArray, checks refusal(), and then takes one of two routes. For WriteThrough, writeThroughLinks opens a QSaveFile, writes everything, flushes and commits. The flush is there because Qt 6.4's commit() drops the error of the last buffered write. For Replace, writeFresh writes into a QTemporaryFile named after the path with ".XXXXXX", closes it, checks for errors, and rename()s it over the path. rename() replaces a link rather than the file the link points to. Both routes assume the bytes are already in memory. I want a writer that stays open, takes pieces one at a time, and commits at the end. writeFileAtomic then becomes a single write plus a commit through that writer, so there is only one code path.

The full-disk reporting is the part I have to get right. Through a buffer, a write that a full disk cuts short loses its reason, and a streaming writer would hit that on every piece, not just at the end. So I open both kinds of file with QIODevice::Unbuffered and every write goes straight to the system. A short write is not an error in itself. I loop and write the rest, and the retry then fails with the system's own error, which I keep from errorString(). Any zero or negative count ends the loop, so it cannot spin.

For the Replace route I drop QTemporaryFile. Its public open() takes no mode, so I can't ask it for Unbuffered. Instead I make the name myself, the path plus a dot and six random characters from QRandomGenerator, and open a plain QFile with WriteOnly, NewOnly and Unbuffered, readable and writable by the owner only. NewOnly means a link already sitting at that name is never followed. If the open fails and the name exists, I draw a new name and try again. If it fails and the name does not exist, it is a real error and I report it. The writer holds a unique_ptr to QFileDevice, which is either a QSaveFile or that QFile, and it casts to the concrete type where commit or fileName is needed.

The lifecycle rules are what the header promises. The constructor stores refusal()'s reason or the open error. Once mError is set, every later write() and commit() returns false, so a failure sticks and error() says why. For Replace, commit() closes the file, checks its error state, then renames, and only a successful rename sets mCommitted. The destructor removes the fresh file if it was never committed. QSaveFile already discards its own temporary file when not committed, so the destructor leaves that case alone. Copying is deleted, because two owners of one temporary file would be wrong.

Elsewhere, the header gets the class and its include of QFileDevice and memory. The full-disk test's TinyTmpfs helper probably moves into a shared support header so tests of this writer can fill a tiny tmpfs too. Callers that format large files should probably switch to the writer, and that still needs a look.

The tests should cover both link policies on a filled tmpfs. A write that runs out of space must fail with a non-empty reason from the system, the old file must stay byte for byte as it was, and no stray file may be left beside it. Further tests should check that a writer destroyed without commit leaves the old file and no extra file, that a committed Replace write replaces a link instead of writing through it, and that WriteThrough still writes through the link.